The geometry dump that end-to-end drivers read tells them where each shown widget, window and menu item is and what text it carries. It does not say whether a control is enabled, ticked or focused, or how large its font is. For a chart it gives nothing beyond its box. So a driver cannot check that a checkbox went grey, or that a game-flow chart drew the right numbers. Every line should also carry the control's state, and each chart series should be listed with its data and whether it is visible. The tests should pin down that format.

Today every line of GeometryDumpText is tab-separated with eight fields: kind, path, class name, x, y, width, height and a cleaned text. The existing test reads a plain QWidget line whose last field is empty. A menu action line also has eight fields, and its last one reads "enabled". There is no place for a widget's enabled flag, its checked state or its font. TextOf knows labels, buttons, line edits and group boxes, but not combos, sliders, item views or charts. A QChartView's series are not reachable at all.

My plan is to give every line a ninth field for state and keep the eighth for text, so the column meanings do not depend on the kind. For widgets, StateOf writes "enabled" or "disabled", then ",px=" with the pixel size from QFontInfo, then ",checked" for a checkable ticked button and ",focus" for the focus holder. Actions get enabled or disabled in the same column, so an action line has nine fields and the flag moves to index 8. Putting state into the text column would be the other option that the old action line suggests. I reject it because a driver could not tell a label that says "enabled" from a state.

For charts, TextOf returns the chart title. The dump then probably walks the chart's series and adds a "series" line under the view's path plus the series name. That line carries a JSON object in the text column and "visible" or "hidden" in the state column. XY series give their points as pairs. Bar series give each bar set's values and the categories of an attached QBarCategoryAxis. The JSON can run long, which is why Clean and Line take a longest limit instead of a fixed 200. The series line probably passes a larger one, and I still need to confirm that in the series code.

The edge cases matter most in names. A series name can hold a tab, an ampersand or markup. In the path, Clean turns the tab into a space, so the line is found under "Owls & <b>". Inside the JSON the raw name survives, because the encoder escapes the tab. A zero value in a bar set must stay a zero and not be dropped. A hidden series must still be listed, marked as hidden. The font size check has to use QFontInfo rather than the point size the widget was given, because a driver compares rendered pixels.

The existing test has to follow the new shape. The plain widget line ends with an empty text and then "enabled,px=" plus whatever QFontInfo reports for its font. I compute that value in the test instead of hard-coding it, since it depends on the platform's default font. The File action now has nine fields with "enabled" at index 8. The test file also needs the chart, checkbox, font and JSON headers.

A new test should build a window holding a disabled, ticked checkbox with a 17-pixel font. Its state should read exactly "disabled,px=17,checked", with no focus because it is disabled. Next to it goes a chart view titled "Game Flow". It holds a line series with a tab and markup in its name and fractional points, plus a hidden horizontal bar series on a category axis. The test checks the title in the text column, the line series as visible with its raw name and compact points "[[1.5,2],[3,4]]", and the bar set as hidden with categories "Marsh" and "Quill" and values "[7,0]".